The supervision test for ends that were asked for (after UNLOAD, in service mode, or UNLOAD while a restart is pending) only checks that nothing happens: no second start and no balloon. A supervisor that never restarts anything would pass it just as well. The test should also show, under the same setup and the same end, that an end nobody asked for does start the child again and tell the user once. The name and comment should say what is really being tested.

Today each case runs its `before` step. Then the launcher reports not running, `finished(0)` is emitted and the clock moves on by 600000. After that the test expects exactly one start in `launcher.starts` and no balloons from the notifier. Every case is negative. Nothing in this test proves that the same sequence would ever cause a restart, so a regression that turns off restarting entirely would go unnoticed here.

I'll keep the table and give each case a `fault` flag. The first case gets an empty `before` and is marked as a fault. The existing UNLOAD, service-mode and pending-restart cases stay non-faults. The checks then become two starts and one balloon for a fault, and one start and no balloon otherwise. A separate test would also cover the positive path, but in the same loop the contrast is explicit: the only difference between restarting and not is the `before` step. It also shows that an exit code of 0 still counts as a fault when nobody asked for the end.

I'm renaming the last case from "UNLOAD after a crash" to "UNLOAD while a restart waits", because that is what it sets up. A crash with code 9 comes first, then the notifier is cleared, then UNLOAD arrives before the loop's own end. The pending restart has to be cancelled, and no new balloon may appear. The test is renamed to OnlyAnEndNobodyAskedForStartsTheChildAgain, and its comment says that only an unrequested end is a fault.